When a window's check fails because stored lines look like counts, TakeRound falls back to following that window's cases one at a time. This is slow. Such windows should be walked all at once on kernels that can do it, with exactly the same lines, cases and negatives as the case-by-case walk.

Today, when the check for a window fails, TakeRound calls line_space::FollowCases with the line limit set to the window's end and the case limit max_cases. It steps through cases one by one. A kernel can do the same walk in parallel; the AVX-512 VBMI2 one can use pointer doubling over permutes. To trust the result, I need a scalar reference in line_code.h that kernels and tests can compare against. That reference is FollowCases from line 0 of the window, with no case limit, stopping past line 63 (kWindowLines) or at a line that is not count like. It needs kWindowCodes readable codes.

The case limit stays outside the kernel. If the walked cases exceed max_cases - cases, TakeRound still falls back to FollowCases. If the walk stops short of the window's end, the stop becomes kOneAtATime. Kernels without the walk leave Kernels::walk_window null. A test should check every kernel's walk against this reference on exhaustive six-line patterns at both ends of the window and on random windows that include the longest steps.